The results screen shows the figures for the rated compressor at the chosen evaporating and condensing temperatures, but it gives no picture of where that point lies inside the compressor's operating envelope. It also does not say whether the point is inside or outside the envelope, or why it falls outside. Users want a toggle on the results screen that shows the envelope diagram beside the figures, with the rated point, a localized caption, and the reason when the point is out of range. The printed report should carry the same diagram so paper and screen agree.

Today cfrmResults builds a top row, `sopra`, out of a left layout and a right layout. The right side holds frame1 with the navigation buttons, cmdNoteGas and the "Tentative Data" label. `attiva()` copies the current conditions from `m_stato.motore.condFunz`, sets the standard-conditions check and the optional rows, then sizes the window through `applicaAltezza`. `parametriStampa()` fills the report parameters with the model file, the data file, the screen values and the program name, but it passes no image. Nothing on this screen reads the compressor's envelope.

The need is an envelope view next to the figures. I'll add a DiagrammaInviluppo widget into `sopra` with stretch 1, hidden at start. A checkable button, cmdDiagramma, goes in frame1 next to cmdNoteGas. Toggling it shows or hides the diagram, refreshes it, and calls `applicaAltezza` again, choosing AltezzaSingolo or AltezzaSelezione from `m_stato.schermi.bCalcoloSingolo`, because the layout's size needs changes once the widget appears. I'll hold the button and widget as public members in the header, next to a public `datiDiagramma()` that is const, and make `aggiornaDiagramma()` private.

I want the same data for the screen and for print, so the building goes in one place, `datiDiagramma()`. It takes the model from `cf.CodiceProdotto` and the gas from `cf.NomeGas`, and makes the title from them. It loads the envelope by querying CollCompGas on gas and product code through `m_stato.catalogo`, then reads the envelope with `rigaCompressore(righe, 0)`. The point is (TE, TC). The result comes from `VerificaPuntoInviluppo`, and the caption is either the "inside" text or the "outside" text plus `MotivoFuoriInviluppo`. That reason uses the `Err<code>` label from the language labels. The point axis name is "TV" when IndiceLingua is 3 and "TE" otherwise. I use `d.nomeTC` as DatiDiagramma leaves it, without setting it here. The widget could instead query the catalogue on its own, but then the print path would need its own copy of that logic. Keeping the data in one struct means `parametriStampa()` can just insert `immagineDiagramma(datiDiagramma(), QSize(900, 680))` under the key "diagramma" in `p.immagini`. The report template probably needs a field for that image, and I should check that.

Edge cases. If `m_stato.catalogo` is null, or the query fails or returns no rows, the envelope stays empty. `VerificaPuntoInviluppo` and the diagram widget must handle an empty envelope sensibly, and I need to check what they return in that case. The print path builds the image even when the on-screen diagram is hidden, which is what I want. `aggiornaDiagramma()` always sets the button text, because the language can change between activations, so it runs from `attiva()`. It only feeds the widget when `isVisibleTo(this)`, to avoid a catalogue query for a hidden view. `attiva()` calls it before `applicaAltezza`, so the sizing still comes last.

Other parts move with this. The calculation screen gets the same button and diagram, plus a comparison action. Its header gains `creaDiagramma`/`aggiornaDiagramma` and `Confronta()`. The extra localized texts live in a separate table, reached through `testoExtra`, along with the catalogue row helpers, which this file must now include.

Tests should check three things. First, `datiDiagramma()` for a known gas/model gives the catalogue envelope, the (TE, TC) point, and the inside caption when the point is in range. Second, a point out of range gives the outside text followed by the reason that matches the error code. Third, language index 3 switches the axis name to "TV". On the widget side, toggling the button should show and hide the diagram and resize the window. The print parameters should always contain a "diagramma" image of the given size.